The sums footer under a grid does not line up with the grid's columns. When the grid shows its row-header column, each sum sits one column's width to the left of the column it belongs to. The footer can also drift out of step when column widths change, when columns are hidden or shown, or when the grid scrolls horizontally or is resized. Each footer cell should stay exactly under the grid column of the same number, in screen coordinates, through all of these layout changes. Misplaced sums are misleading to read.

Today vSetupFooter hides the footer's column 0 outright. vAdjustSumsFooterCols copies widths and visibility only for columns 1 through m_lAllocCols, using vSetColWidthInPixels and vShowCol inside a bRedrawOff/vRedrawOn bracket. Because the footer never shows the row-header column, everything after it moves left whenever the grid does show row headers. Horizontal scrolling is passed along separately by calling the footer's vScrollToCol, and that path can leave the footer's base column out of step with the grid's.

I will make the footer mirror the grid from column 0 through m_lMaxCol. Each column gets the grid's pixel width from iGetColWidthInPixels, with lTenths set to -1, plus the grid's bHidden flag. Column 0 stays empty in the footer but takes up the same width, so I also drop the vShowCol(0, 0) call from setup. The footer will copy m_lBaseCol as well. I write straight into the footer's m_colData records rather than calling its setters, because the setters each invalidate and recompute layout, and so would the footer's vScrollToCol. I compare first and, only if something differs, clear m_bLayoutValid and Invalidate. That keeps the function cheap enough to call often: on column resizes in vSetLineSize, on vShowCol, and from the grid's vScrollToCol, which then only calls UpdateWindow on the footer. The grid's layout code still needs a look to confirm it calls this function after every change in base column, such as scroll-bar messages, variable columns and resizes.

A test should create a grid with a border and a footer, then compare each column's screen left and right edges between the grid and the footer, and check that the base columns match. It should repeat the check after changing widths in pixels and in tenths, hiding a column, scrolling by call and by scroll bar, setting a variable column, resizing the window, and hiding the row headers. Where a grid column is hidden or scrolled away and its cell rect is empty, the matching footer cell should have zero width.